The orbital pages we write into the cache still depend on a Java applet or the Chime plug-in to show the orbital, and current browsers run neither, so the 3D view is blank for most users. Every generated page that shows an orbital should also load a browser-based viewer built on three.js. The viewer script and three.js should be copied into the cache when they can be found. When three.js is not installed, the page should still be written, with no dialog, and the viewer area should tell the user what to install.

Today the page writer produces applet-only HTML. The single-orbital frame is just the title wrapped in html tags. The main orbital page ends its body with the "another orbital" text. The four-panel views and the energy index frames close right after the applet tag. Nothing in these pages can draw the orbital without Java or Chime. The page writer already copies the applet jar from beside the program only when it is there, and stays silent when it is not. The new scripts should follow that same pattern.

The plan is to append script references to the viewer script and to three.js with its TrackballControls wherever an orbital is shown. The files come from two places. The viewer script ships beside the program. three.js is looked for in a system location that I make configurable through a getter and a setter for the three directory, which I expect to declare in the viewer-files header. Each page keeps its own style. The main orbital page writes one tag per line, with the opening and closing script tags on separate lines before the closing BODY and HTML, and it must contain exactly three script tags. The energy index frame writes each script on a single line between the applet and the closing body. The single frame needs only the viewer script before its closing html. The four-panel view pages get the viewer script after the closing applet tag. The four-panel frameset and its title page get no scripts at all.

The energy index is the awkward case. The index page writes the clicked orbital's frame from JavaScript, so that frame's markup lives inside a string literal. A literal closing script tag there would end the enclosing script block early, so inside the string the closing tags must be written as a backslash-escaped "<\/script>". The index page also needs its own viewer script between its script block and the body tag, so that a click can be passed on to the viewer.

I always emit the three.js references, even when three.js was not found. The alternative is to leave them out when three.js is missing, but then the viewer could not tell the user what is missing. It could also not pick up a later install without regenerating the page. A missing three.js must not raise a dialog, just as a missing applet raises none. The copy should happen on ordinary and four-panel pages alike.

For the tests, the fixture must not see a real three.js installed on the build machine. So SetUp saves the current three directory and points it at an empty "three" folder under the temp dir, and TearDown restores the saved value. A new test puts the viewer script into the program dir and makes a page. It checks that the page references three.min.js, that the viewer script was copied, and that three.min.js was not copied and no dialog was shown. The test then creates build/three.min.js and examples/js/controls/TrackballControls.js under that folder, turns on four-panel, and checks that both are copied silently.

The existing expectations need tightening, not just loosening. I pin the exact endings of the main page and of the energy-index frame, and the count of three script tags, so that nothing is duplicated. I also check the escaped form inside the written frame and the absence of scripts in the four-panel frameset. Otherwise a later edit could break the HTML quietly and still pass.